Forms and data modules hear OnCreate and OnDestroy only when the caller remembers to ask for them. A form made with plain new skips OnCreate unless someone calls AfterConstruction by hand. One destroyed with delete, or probably one freed by its owner, skips OnDestroy or gets it too late. Tests and application code mix both styles. Every form and data module should get OnCreate once it is made, and OnDestroy while it is still whole, whoever frees it. Code that could skip either step should no longer compile.

Today TCustomForm and TDataModule each declare their own virtual AfterConstruction, which runs OnCreate, and their own Free, which runs OnDestroy and then frees. TApplication::CreateForm does new T(this), sets the reference and calls AfterConstruction. Anyone else writing new TLogForm(nullptr) gets no OnCreate unless they call AfterConstruction themselves, and delete form gets no OnDestroy at all. An owner tearing down its components probably deletes them, so owned forms likely miss OnDestroy too, or fire it after parts of the object are gone. The cause is that the two hooks live outside the only paths everyone uses.

I want TComponent to own both steps. It gets a templated Create that constructs and then calls a virtual AfterConstruction, and a Free that calls a virtual BeforeDestruction and then frees. The owner's teardown should go through Free as well. CreateInto serves CreateForm, so the reference is set before OnCreate runs, since a handler may reach the form through that global. Just documenting "call AfterConstruction" does not work, because forgetting it compiles. Instead, forms and data modules get protected class-level operator new and delete, so plain new and delete on them fail to compile. Create uses ::new to get past that. Ordinary components keep working with new and CreateNamed. A unique_ptr deleter that calls Free lets holders avoid delete.

Every test that does new TLogForm or new TForm, or deletes a form, has to move to Create and Free. The new test should pin down three things. Forms and data modules made with Create, owned or not, each log a created entry. Freeing the owner runs OnDestroy for each child, in reverse creation order as the expected log has it. Freeing an unowned form does the same. Reading Caption inside OnDestroy checks that the window is still whole at that point.